Updating formulas online replaces the whole store with whatever file is downloaded. If that file is UTF-16 or UTF-32 text, it is decoded wrongly, and the user gets a silent, confusing outcome. The update should refuse such a file with a clear message that says which encoding to use, and it should do this before the existing formulas are cleared.

Right now `replaceFormulas` hands `FormulaTextFile::decodeLines(bytes)` straight to `importLinesInTransaction`. That call sits inside the transaction, after `FormulaClearAll::clearAllInTransaction` has already run. `decodeLines` cannot fail, so a file in an unreadable encoding arrives as garbage lines. The only thing that catches it is the later `m_imported.added == 0` check. The user then sees the generic "not a formula file" message instead of being told the file is UTF-16 or UTF-32 and should be saved as UTF-8 or GBK.

The text-file code is moving to a failing `decode(bytes, &lines, error)`, and `importBytes` adopts it too. Here I decode first, before `Transaction tx` even begins. On failure I return its error, and nothing is cleared or rolled back. The zero-added guard stays as it is, to catch an error page served as a success. A test should feed the update UTF-16 bytes, with and without a BOM. It should check that the returned error names the encoding and that the existing formulas are still present afterwards.